Exporting onto an existing file that I may write to fails when its folder refuses new files for any reason other than plain permission denial, for example an immutable folder that answers with EPERM. We already overwrite such a file in place when the folder refuses with EACCES, so the export should do the same whenever the target file is writable but its folder is not, rather than failing. An export into any other folder should still replace the target safely as it does now.

At present ExportFile writes through a single QSaveFile with setDirectWriteFallback(true). write() and commit() both call open(), which opens the QSaveFile on first use, and commit() finishes through QSaveFile::commit(). As the comment notes, QSaveFile only drops to writing directly when the folder refuses its temporary file with EACCES. An immutable directory refuses with EPERM instead, so open() fails and throwFileError reports it, even though the target itself is writable and overwriting it in place would work.

I keep QSaveFile as the first attempt so the normal case still replaces the file safely. Only when that open fails do I decide the fallback myself: if the name is an existing regular file, is writable, and its absolute path is not writable, I open a plain QFile with WriteOnly | Truncate. I hold both objects and set a QFileDevice pointer to whichever one opened, so write() does not need to care which is active. Since the pointer is set only once an open succeeds, it also serves as the "already open" check, replacing isOpen(). The two cases need different commits. QSaveFile still uses commit(). The direct file is closed and then its error() is checked, so a failure that happens only when data is flushed on close is still reported. If the direct open also fails I report that file's error. If the conditions for the fallback do not hold I report the QSaveFile error, so the user sees the original reason.

A test should export over a writable file inside a directory that refuses new files, check that the content is replaced, and check that a target that is missing or not writable still produces the open error.